Two places walk /proc to enumerate process IDs, and each does it in its own way. The lock-holder search uses raw opendir/readdir, and the orphan reaper uses QDir with numeric parsing. The enumeration should be shared so that both callers see the same set of PIDs and the parsing rules stay consistent.

Right now findWriteLockHolder opens /proc with opendir, reads entries in a loop, parses each d_name with QByteArray::toInt, and skips anything that isn't numeric. Only then does it check whether the PID is itself and call processHoldsWriteLock. endOrphans in the subreaper does the same job through QDir::entryList, with its own numeric check folded into the skip condition. This is duplicated enumeration with two different APIs. I want one helper, processIds(), in a shared header that returns the numeric /proc entries. Both loops then become a plain range-for over PIDs.

The numeric filtering moves into the helper. That means the `!numeric` check goes away in endOrphans and the `number` flag goes away here. The self-PID exclusion stays with each caller, because the two callers handle it differently. Here `::getpid()` is still compared inline. I expect the helper to return an empty list if /proc can't be opened, which matches today's silent loop exit. A test should confirm it returns only numeric entries, including the current PID, and no entries like "self".